The headless web view records every evaluated script, but a caller can only read them afterwards by polling the recorded list. A harness that drives the controller and echoes the page's side needs each script as soon as it is evaluated. It should be told in order and without polling.

Right now HeadlessWebView::evaluate appends the script to scripts_ and posts the completion, if there is one, to the main queue. A reader can call scripts(), which returns everything so far, or take the scripts since its last call. Both mean the reader has to come back and poll. A harness printing page scripts as output lines would probably have to poll after every event it feeds in, and it could lose the order relative to its own output. I'll add a single optional callback, set through a setter and stored as a std::function taking a const std::string&. evaluate calls it right after the push and before posting the completion.

One observer is enough here. A list of listeners or a signal type would be more than this needs. An empty function has to stay a no-op, so I check it before calling. The header needs <functional> and <utility> for std::move. A test should pin down that the observer sees each script once, in evaluation order, and that scripts() still records them as before.